VPD reading runs through process-wide state. There is a global AdapterVpd, and a failed read leaves its error text in the shared message buffer. Callers and tests have to reset both between runs. VPD results, including the failure text, should belong to whoever asked for the read, so runs stop leaking state into each other.

Today this file defines a global `adapterVpd`. When `readAdapterVpd` fails, it writes "Attempt to read VPD information fails. Adapter #%d - RM_STATUS = %d" through `setSharedMessage`. That pushes every caller onto globals. `identifyAdapters` and `markFerroxMultiFunction` use the global record. `readVpdCompatList` reads into it and hands back a `c_str()` into it. The test teardown resets `adapterVpd` by hand, and tests clear `sharedMessage` before each case. I'll delete the global and have the failure text written into `vpd.failure` with `formatText`. The caller's own record then carries both the data and the error. Keeping the shared buffer just for the error would leave half the coupling in place.

Other code has to follow. `identifyAdapters` and `markFerroxMultiFunction` will take the record as a parameter. `readVpdCompatList` will use a local record and return a `std::string`, which is empty on failure. I still need to check any other users of the global. The return codes stay as they are: the converged failure for a Vexil board that isn't level 4, the plain failure otherwise. The test should seed `failure` and `v2Text` with stale text, then check the exact failure string for each board, and check that `v2Text` comes back empty after a failed read.